Searching a person's record currently means looking through each of the thirteen texts one at a time. Callers want to search all of them in a single pass and then tell which text a match falls in, so that results can be reported against the right field.

A person's texts already sit back to back in one buffer, m_texts, in file order, and m_ends records where each one ends. The private AllTexts returns that whole span, but only the class itself and its friend CPersonList can reach it, so an outside search has to call GetText thirteen times. I'll make the span public as GetAllTexts and rename the uses in the copy constructor, GetText and SetText to match. I'll also add a lookup from an offset in that span back to its EPersonText. Copying the texts into a new string would work too, but it costs an allocation per person and the layout already gives us the join for free.

For the lookup, std::upper_bound on m_ends returns the first end greater than the offset. That puts an offset equal to some m_ends[i] into the next text, and it skips over empty texts, whose end equals the one before. An offset at or past the total length gives TEXT_COUNT, so callers have to pass offsets inside the span. Tests should cover the first and last byte of each text, empty texts next to non-empty ones, and an unchanged result after SetText moves the boundaries.